In the file-choose dialog, pressing Return with a name typed does nothing while a folder is still being read or while its rows are still filling. With a large folder, the user has to wait for every row to arrive before a typed file name is accepted, even though the name can be settled from the file system alone. The wanted behaviour is that a typed name is accepted at once in those states. Separately, the right-click menus in the file list and the folder tree open at the widget's corner instead of where the user clicked, and should open at the click point.

Today `onFormAccept` refuses Return in three cases: when the navigation bar is not in `nmNormal`, when `filling()` is true, or when the list is holding rows back (`rowsHeld()` with a non-zero row count). The aim was to stop Return from choosing rows the user cannot see yet. But a typed name never needs the rows. `acceptTyped` joins the name to the folder and asks `cFolderContents::objtype`. Refusing the whole accept is therefore too broad. Only the rows-based step, `acceptSelectedFiles` for multi-select, actually depends on the rows being in and shown.

I plan to narrow the guard. Return is still refused while the path is being edited, meaning the mode is not normal and we are neither filling nor reading. I define "reading" as `nmProgress` without a fill under way, and pass that flag into `acceptTyped`. The rows guard moves down so that it sits in front of `acceptSelectedFiles` only. Multi-select selection needs the rows all in and painted, so not reading, not filling, and not held. I could keep the early return and add exceptions for single names instead, but that would leave two places deciding the same question. Putting the rows condition next to the one call that uses rows is clearer.

While the folder is being read, the job owns the listing, so `listedFolder()` is not the folder the user went to. In that case I take `myNavi.path()`, or null when it is empty, and the existing absolute-path branch then handles it. Typed names that resolve to a folder are a new problem. Only one read runs at a time, so calling `ls` while reading would compete with the job. I gather the three places that currently do `ls` plus clearing the name into one small lambda. When reading, it returns false and leaves the typed name in the field, so the user can press Return again once the read ends. When not reading, it behaves exactly as before.

Accepting Return during a fill has a side effect. `endFill` currently always focuses the list, which would take focus from someone who has started typing while rows come in. The dialog's key and char handlers therefore need to note typing since the listing began, and `endFill` should focus the list only if nothing was typed and the focus has not moved. A Return that itself starts the listing must count as the listing's start, not as typing.

The context-menu code builds the point from the action's x and y and then calls `myList.absPos(p)`. `absPos` writes the list's own corner into the point, so the click offset is lost and the menu opens at the corner. The fix is to take the corner first and then add the request's coordinates when the action is a `cCtxRequestAction`. The folder dialog's tree menu has the same mistake and gets the same fix.

Tests should cover the following. A folder with thousands of files plus `small.txt`, with Return pressed after the first rows arrive, should choose the file at once. Multi-selected rows should not be chosen until all rows are in and shown. A typed folder name during a read should be kept and not navigated to. Focus should stay put if the user typed during the fill. For the menus, the tests should use non-trivial offsets such as 37,23 and 41,17, and check that the popup opens at the widget's absolute position plus those offsets.